On a scaled desktop the flow picture in the main window looks blurred, because it is drawn at the window's logical size and then stretched to the screen. The picture should be drawn at the screen's real pixel density so that vortices, axes and the speed field stay sharp at any scaling. At the same time, the widgets this code touches still carry unclear designer-style names such as PaintBox1 and ToolButton7. They should get names that say what they are, so the drawing and zoom code reads plainly.

Today btnDrawClick gathers the drawing toggles from the tool buttons and calls Renderer_.FullRedraw with the paint box's width() and height(). In Qt these are logical pixels. On a screen with a device pixel ratio above one, the scene bitmap therefore holds fewer pixels than the screen shows and gets upscaled, which is the blur. The renderer needs to know the ratio. I set Renderer_.DevicePixelRatio from pbxPicture_->devicePixelRatioF() just before each full redraw. Reading it on every redraw rather than once at start-up means a window dragged to a monitor with a different scale picks up the new ratio the next time it is redrawn. I keep passing logical width and height, and the renderer probably multiplies them and tags the image with the ratio. I need to check that the paint box's painting of SceneBitmap respects that ratio, so the image is not drawn twice as large.

The renaming is mechanical but reaches several places. PaintBox1_ becomes pbxPicture_, PageControl1_ becomes pgcPages_, and ToolButton7_, which drives VortexNumbers, becomes tbDrawVortexNumbers_. That matches the tb/mi naming the neighbouring buttons and menu items already use. The zoom handlers and the page-switch revert in OnPageChanged use the same members, so they change too. So do the header, the builder that creates the widgets, and FormCreate. I leave the objectName strings alone ("PageControl1" stays), because anything that looks widgets up by name keeps working that way.

A test should check that after a full redraw at a ratio of 2, the scene bitmap's pixel size is twice the paint box's logical size and its device pixel ratio is 2. It should also check that ZoomIn, ZoomOut and SetInitialView still work from logical dimensions, so zoom behaviour does not change with the screen's scale.